Some table messages carry printf-style placeholders, and we need to report them with text filled in, such as an album's title taken from its info block. Today a message can only be loaded and reported as it stands. Filling the placeholders must not trust the message's conversion types, and must accept values that are not null-terminated.

Right now `loadMessage` copies a message's format into a caller buffer, and `reportText` emits finished text with a location and step. Nothing in between fills placeholders. Handing the loaded format and the values to `vsnprintf` is the obvious route, but it is a poor fit. The values are views, probably slices of fixed-size fields like the 24-byte title at `kInfoTitleOffset` inside the AlbumInfo, so they may have no terminator. A message might also use `%d` or `%-10s` where I only have strings. So I want a `reportFormatted(id, values, where, step)` that walks the format itself. It copies literal characters, turns `%%` into `%`, and replaces every other conversion with the next value in order. It skips the conversion's flags, width, precision and length letters, and then its final letter.

Edge cases: if there are more conversions than values, the extras come out empty. Extra values are ignored. Widths are not honoured. A `%` at the very end must not run past the terminator. The header needs the new declaration, with `<initializer_list>` and `<string_view>` included. Tests should pin down in-order substitution, `%%`, flagged conversions, missing values, a trailing `%`, and a view into a buffer with no terminator.